Hamlib clients such as WSJT-X and fldigi do not talk to our rigctl emulation the way we expect. They send several commands on one line ("f f"), split a command from its argument across lines ("F", then "7074000"), and send frequencies such as "7.074e6". Hamlib 4 and Hamlib 3 clients each expect their own \dump_state layout, and clients set and read a mode. Each line is handled alone today, so these clients stall or fail. We want to answer them as rigctld does. We also want silent connections never to push a working client off a full server.

Today answerRigctlLine takes one line and the rig and answers it with no memory. A line holds exactly one command, whose arguments must follow on the same line. A blank or comment line gets empty text. parseRigctlFrequency accepts only decimal digits with an optional fraction and rounds half up. None of that matches what Hamlib clients send. Their commands can share a line separated by blanks, and a command's arguments can arrive on later lines. A prefix such as "+" can even come alone and apply to the next command. \dump_state also has two layouts: Hamlib 4 clients ask \chk_vfo first and Hamlib 3 clients never do. So the answer depends on what came before, and a stateless per-line function cannot express that.

I am replacing the free function with TRigctlSession, one per client. It keeps the request being read: its table index, its separator for the extended form, and the arguments gathered so far. It also keeps a separator left by a bare prefix and whether \chk_vfo has been asked. answerLine walks the words of a line. takeCommand starts a command, and the glued view probably holds text stuck to the command word. answerRequest produces the reply once the arguments are complete. The empty-text case now also covers a command still waiting for arguments, so the comment on TRigctlAnswer::text changes to say "nothing is answered yet".

The mode needs a home. TRigctlRig is only a frequency dial, and the panel has no mode, so I will not put it there. A new TRigctlMode struct defaults to "USB" with a 2400 Hz passband. It is remembered and answered but never applied. Clients expect to read back what they set, whichever connection set it, so the server owns one TRigctlMode and hands every session a reference. Connection gets a constructor taking the rig and the mode, and acceptClients uses try_emplace instead of default-constructing the entry. lastLine gets its initial Clock::now() in the struct.

While touching the server I am fixing eviction. dropLongestIdle picked the smallest lastLine, which is set at connect time. A fresh connection that never sends anything therefore looks recently active, and a working client that merely paused gets evicted instead. makeRoom orders by the pair (sentLine, lastLine), so connections that have never sent a complete line go first, oldest first. The header comment in the server needs the same wording.

For frequencies I want to read numbers the way the C library does in the C locale: a fraction and an exponent are allowed, and the value is cut to whole hertz instead of rounded. Trailing text, "nan", "inf" and hexadecimal are refused, and so is anything outside 0..RigctlHighestFrequency. Tests should cover these cases:
- "7.074e6", plus a fractional value that shows truncation, against the old half-up rounding.
- "nan", "inf", a hex value and a negative value, all rejected.
- "f f" yielding two answers.
- "F" followed by "7074000" setting the dial only after the second line.
- A bare "+" followed by "f" giving the extended form.
- \dump_state in both layouts, with and without a preceding \chk_vfo.
- A mode set through one session and read through another.
- A full server evicting the silent connection rather than an idle working one.